When a .docx is written by an XML library that binds WordprocessingML to a prefix of its own, such as `ns0:` instead of `w:`, the office converter's diagnostics should not change. A drawing should still be reported as unsupported, and a vertically merged table cell should still be reported as a partial rendering. Otherwise real documents from such tools quietly lose their warnings about what is dropped or only partly rendered.

The docx path of convert_office probably finds elements such as drawing, tbl and vMerge by their prefixed names. That works only when the document uses the conventional `w:` prefix. A document that binds the same namespace URI to another prefix means exactly the same thing, so matching on prefix text is the wrong key. Elements should be known by namespace URI plus local name. The same flaw probably affects the docx and odt readers, and the package reader tests that go with them need that to hold as well. So I resolve namespaces where the XML is walked rather than add a second set of literal names such as `ns0:drawing`. Adding names that way would break again for the next prefix, or for a default-namespace document.

For the test I start from the same kind of document the existing docx test uses, built with kW. It has a drawing holding a wp:inline inside a run, and a table whose cell carries vMerge in its tcPr. I rewrite every `w:` to `ns0:` and rename the `xmlns:w=` declaration to `xmlns:ns0=`. The `wp:` prefix is left untouched. The test should pin down the exact kinds and texts, in order, as `kinds_and_texts` returns them: Unsupported "[word/document.xml] unsupported element: drawing", then Partial "[word/document.xml] partial rendering of table: merged cells are drawn as separate cells". The element name must show as the local name "drawing", with no prefix.